The folder chooser behind "select source folder" and "select destination to test" blocks the caller until it returns a path. That forces the dialog to be modal and synchronous. The choosers should return at once and act on the choice whenever the picker answers, and do nothing when it is cancelled.

Today FolderPicker::chooseFolder returns an optional path directly. MonitorViewModel::selectSourceFolder and selectDestinationToTest wait on that value and then carry on inline: stopping monitoring, resetting results, setting and saving the source path, or starting the background probe. I am changing the interface so the picker takes a completion callback instead. Each chooser then splits in two. The request goes out now, and the follow-up runs in useSourceFolder or probeDestination when the answer arrives. The callback captures a QPointer to the view model, so a late answer after the model is gone is dropped. A nullopt answer still means cancel and does nothing.

The test FakePicker has to match the new signature. It still records the message and prompt. It pops the next queued answer, treating an empty queue as cancel, and calls done synchronously. Existing tests then see the same order of effects as before. A test should check that a cancel leaves state untouched and that a chosen path reaches the follow-up.